When looping or rewinding at the play-time limit, the player can issue one seek after another: until data from the new position arrives, the clocks still show the old position. A caller also cannot tell whether a seek was accepted. Stop with waiting requested may return while a playback that ended by itself is still tearing down. And window size is read off the play thread, which now owns the window. All of this should behave reliably.

Today Seek posts through PostSeek and throws its result away, so UpdatePosition cannot tell a queued seek from one refused because another is pending. It checks the limit on every update and seeks back again each time. I want a SeekTo that returns PostSeek's bool, with Seek a thin wrapper over it so existing callers keep working. UpdatePosition can then set a per-state RepeatDone from that result and clear it once the position is below the limit again. A refused seek returns false, so the next update retries it, and a no-position target returns false without posting. Stop clears FLastRead and flags a pending open as cancelled. When AWaitForStop is set it should also call WaitForStop, because a playback that finished on its own may still be unwinding on its play thread. I still need to check that WaitForStop is harmless when nothing runs and is never reached from the play thread itself.

FireFileOpen currently falls back to SDL_GetWindowSize on ScreenWindow() when a screen handle exists and the width or height is zero. SDL's windows now belong to the play thread, and one of SDL's own may not exist yet at that point, so I drop the fallback. The size then comes only from the values set just before it. A host's window size presumably arrives through ScreenResized, which still needs a look. Tests should pin down a single seek per arrival at the limit under rtLoop and rtRewind, a retry after a refused seek, and Stop(true) returning only after a self-ended playback is fully down.